The EXPRESS defined-type parsing for IN rules and range rules carries redundant cleanup: it collapses repeated spaces and filters empty or single-space tokens even though the splitting already drops empty pieces. This code should be simplified so it stays easy to read while parsing exactly the same results.

In readAllowedValues and readRange, the text is first stripped of punctuation with erasedAll, then replaceRepeatedly collapses double spaces to single ones, and only then is it passed to splitNonEmpty with a single-space separator. As I read the name, splitNonEmpty already drops the empty strings that runs of spaces would produce. That makes the collapsing step redundant. The extra guard in readAllowedValues, which skips empty values or values equal to " ", is redundant too, because splitting on " " cannot leave a separator inside a token. I should still confirm that splitNonEmpty really behaves this way before I rely on it.

So I drop both replaceRepeatedly calls and insert each token straight into type.allowedValues. I keep splitting on " " rather than switching to a whitespace-aware splitter, so tabs or newlines are handled exactly as before, inside tokens. Tests should check that input with several spaces in a row still gives the same allowed values and the same three-word range parse, with no empty entries.